The print reports cover the PMR channel table and the trunk phone book, but there is no way to print the PMR selcall phone book. Both the desktop program and km700rcp-cli need a "pmr-phonebook" report for PMR job images. It should list only the entries that have a name or a selcall identity, in entry order, each showing its entry number, name and identity. It should share the phone book dashes and pagination, so users can get a paper copy of that table as well.

Right now ReportKinds() holds two entries. "channels" builds the PMR channel table from a Pmr image. "trunk-phonebook" builds TrunkPhonebookReport from a Trunk image, skips empty entries and formats each row through CP1252 with Printf. The PMR selcall phone book has a loader, pmr::LoadSelcallPhonebook, and an entry type, pmr::SelcallPhonebookEntry, in pmr/SclMap.h, but no report uses them. Nothing can print it.

I'll add a PmrPhonebookReport that takes a span of SelcallPhonebookEntry, plus an image adaptor registered as "pmr-phonebook" against ImageId::Pmr. I'm modelling it on the trunk report and not building a shared generic phone book report. The two differ too much: the header text, the first column (the trunk one prints a label, this one prints the plain entry index via std::to_string, padded to four characters), and the field names. It keeps the same dashes constant and the same skip rule: an entry appears only if its name or identity is non-empty. The title "Phonebook Table" gets its own constant. The header comment and includes must mention the new book.

The test should use a 250-entry book with entries filled at indices 200, 5 and 80, set in that order. That pins three things: rows come out in index order, not assignment order; a nameless entry with an identity still prints; and a three-digit index fits the column. It should also check the exact header strings, the dash count of 60, and that three rows fit on one page with Paginate(report, 3). Separately, FindReport("pmr-phonebook") must resolve and carry ImageId::Pmr.